Record access in the tax screens names record types by bare strings such as "A6", "CO" or "L6". A misspelled code compiles and only fails when the screen runs. Loading, writing and saving records should be done by naming the record type itself, so that the compiler catches a wrong type.

Today load_record, write_record and save_record take the record type as a std::string. Each screen passes a literal such as "CO" or "TR", and F_AJUST1 even builds the code as "A" plus a number. Nothing ties those strings to the record definitions in model/record_types.h. A typo probably surfaces only as an empty load or a failed write at runtime. The amount and text helpers in the model header are already getting templates keyed on the record type, and this header should match them. I'll add thin template overloads taking R and forwarding R::code to the string functions. Keeping the string versions avoids touching every caller and still serves places where the code is chosen at runtime. F_AJUST1 keeps its runtime index, so it can use a table of A1..A5 codes instead.

The default for `more` has to stay an empty std::function so that save_record<CO>(slots) behaves like before. Then I convert the callers to the typed form. A test should check that load_record<R> and save_record<R> hit the same rows as the string forms with R::code. It should also check that F_AJUST1 still picks A1 through A5 for n from 1 to 5.